The document pane beside the playlist reads a track's companion text file correctly only when it is in UTF-8 or Shift-JIS. Notes written on European Windows systems, saved as Latin-1/Windows-1252, come out garbled, so accented words, dashes and curly quotes become unreadable. Such documents should display as their author wrote them, including the Windows-1252 punctuation, without breaking the existing UTF-8 and Shift-JIS handling.

Today a document that is not valid UTF-8 is probably handed to Shift-JIS decoding unconditionally. That is right for the Japanese case the viewer was built for, but Latin-1 text is not Shift-JIS. Bytes such as 0xE9 followed by a space cannot form a valid Shift-JIS pair, and they come out as replacement characters or stray kanji. I want a third step: when the bytes are neither valid UTF-8 nor clean Shift-JIS, decode them as Windows-1252. Plain ISO-8859-1 is not enough, because files saved on Windows use 0x96 for an en dash and 0x93/0x94 for curly quotes, which ISO-8859-1 maps to control characters.

The tricky edge is that some Latin-1 pairs happen to be valid Shift-JIS; "\xE8m" in "crème" is one. So the check has to judge the whole file, not the first suspicious byte, and it must reject anything the Shift-JIS decoder flags as invalid. Line endings still have to fold from CRLF to newline as they do for the other encodings.

The existing test should grow a third row. Rows look one-based, since CurrentIndex 1 is a.mp3, so the new row sits at index 3. Its c.txt holds accented words, an en dash and curly quotes across a CRLF break, and the test expects exactly "Café crème brûlée\nÀ la carte – “Menu”". The test name should say all three encodings, and the UTF-8 and Shift-JIS checks stay as they are.